When a print event is delivered more than once, it gets printed again. This happens on a redelivery, on a replay after a resume point that came before it, or when a different listener delivers it. Each print event should produce at most one job for the whole run, no matter how many times it arrives or which listener brings it.

Right now, PrintRealtimeHandler::on_user_event checks only that the event is a print event. After that it spawns handle_print_event. Nothing records that an event has already started a job. So a duplicate delivery, or a replay after a listener resumes from an earlier point, goes through the whole pipeline again and produces paper and a report a second time.

The listener is restarted whenever the user or organization changes. That means per-listener state would be lost. The record of seen events therefore belongs on the service, which lives for the whole run. I'm giving the service a SeenEventIds member next to job_slots_, exposed through seen_events(). In on_user_event, the handler asks first_time(channel, id) before spawning, and it logs at debug level when it drops an event. I key on channel as well as id because ids are probably only unique within a channel.

A test should check that the same channel and id delivered twice yields one job. It should also check that the same id on different channels still prints both, and that the check works across a listener restart. The thread-safety of SeenEventIds still needs a look.